The header that declares the name tables and lookup functions has trailing comments lined up by hand with runs of spaces. That alignment does not match the formatting applied elsewhere in the sources, so a formatter pass over the file keeps changing it. The header should follow the same consistent automated style as the rest of the code, with no change in behaviour.

In this header, the extern declarations for DOMNames and ServerNames and the prototypes IsDOMName, IsSpecialName and IsBuiltInObject carry trailing comments padded with extra spaces. Those comments record the sort order of each table ("byte order", "order without case") or how each lookup matches ("exact", "without case"). The alignment is manual, and lines like the PredefinedGlobals and IsPredefinedGlobalName declarations already sit at their own widths, so the file is inconsistent anyway. The other source files are being reformatted the same way: braces move onto their own lines, one-line if bodies are split, and long expressions are wrapped.

I drop the padding so each comment sits one space after its declaration, which is what the formatter would produce. I keep the comment text as it is, because it documents real contracts. ExactSearch relies on DOMNames being sorted with strcmp, so the byte-order note matters. Nothing semantic changes here, so there is no new behaviour to test. The existing tests just need to keep passing, and running the formatter again should leave the file unchanged.